An MWindows manager can only get a window system from a caller who builds one and hands it over through SetWindowSystem. That is awkward for application setup and for tests that need real native windows on the platform layer. MWindows should be able to set up its own platform-backed window system in a single call, and tests would use that call by name.

Right now MWindows only knows the abstract MWindowSystem. SetWindowSystem moves the given pointer into windowSystem_ and, if it is non-null, calls RegisterWindowClass(this). So anything wanting real windows must know the concrete MWindowSystemMSWindows type and construct it by hand. I'll add a public CreateWindowSystem() declared next to SetWindowSystem. It builds an MWindowSystemMSWindows with make_unique and routes it through SetWindowSystem, so class registration stays in one place. I won't duplicate that logic. Before that I reset windowSystem_ explicitly, so the old system is torn down before the new one is constructed and registers. Two live systems should never overlap on the platform layer. The include changes from MWindowSystem.h to MWindowSystemMSWindows.h, which probably still pulls in the base header.

Tests should call CreateWindowSystem on a fresh MWindows, then check that GetWindowSystem returns the concrete type. They should also check that shown windows appear natively. That covers the headless back-end and, under X11, a second connection reading the window back. Calling CreateWindowSystem twice on one MWindows should also be safe.